Fret note labels on the board layout are always written in French solfège ("Do", "Ré#"), even when the interface runs in a language that names notes with letters. Both the command-line board output and the workshop window should label frets in the interface language's own naming, such as "C" or "D#" for English. French solfège should stay the default so existing callers keep working.

ComputeLayout builds each fret's note label from NoteName(design.openNote + *semitones). When the temperament has no semitone position, it falls back to the degree number. NoteName now accepts a naming choice, but the layout never passes one, so it always gets the solfège table. The simplest fix is to add a naming parameter to both ComputeLayout overloads and pass it down to NoteName. The overload that validates the design forwards it to the one that takes a temperament. The parameter defaults to Solfege in the header, so benchmarks and tests that don't care keep compiling and get the same output as before. I considered reading the interface language inside the layout code, but that would tie the board library to the translation layer. The callers (the board command and AtelierWindow::showDesign) pass language::InterfaceNoteNaming() instead. The degree-number fallback stays unchanged, since it has no note name. Tests should check that Letters gives "C#"-style labels, that the default still gives "Do#", and that ParseNoteName still accepts both namings, including "Re".